Today a database can only be persisted straight to an SQLite file, and the save logic is tangled with that file. So it can't be exercised on any other medium, and we can't test how a save behaves when the underlying writes fail partway through. Saving should work over any storage backend, including an in-memory one for tests. A failed save must leave the previously saved state intact and must be repeatable.

Right now `ZORSimDatabase::Save` branches on whether `storage_` exists. The first save calls `ZORSimStorage::CreateFile(fileName_, *this, lastSaveBytes_)`, which builds the SQLite file itself. Later saves call `SaveChanges`. Storage owns an `sqlite3*` directly, so the file-format logic and the SQLite plumbing can't be separated. The storage class is becoming a format layer over an abstract store, built from a store plus a `saved` flag. So Save should create `ZORSimStorage` from `ZORSimSqliteStore::ForNewFile(fileName_)` with `saved` false on the first save, then call the single `Save` method every time. Keeping two entry points would duplicate the first-write path that the format layer now handles through its own flag.

Storage now has to know which value blocks have already been written at least once, separately from `dirty`. So `ZORSimValues` gains a `stored` vector. `GrowValues` must resize it alongside `blocks`, `state` and `dirty`, and it must also be shrunk in the undo lambda that restores `oldBlocks`. Otherwise a rollback leaves stale entries. The open path elsewhere should switch to `Open(ZORSimSqliteStore::OpenFile(...))`. Tests should round-trip random models over both memory and file stores, and should inject a fault at every write to check that each save either reports an error or leaves the old state and can be repeated.